Pushing a packet through the C interface copies its payload twice before it reaches the MP4 or Ogg muxer: once into an owned packet, then again inside the muxer. Polling muxer output then copies finished units a further time. Large video streams pay for this in memory traffic. Each payload byte should be copied into the muxer once, and output should be handed out without a needless extra copy.

Today vorla_muxer_push_packet builds a Packet with packet_from_c, which copies the payload, for MP4. The MP4 writer then copies or converts those bytes again into the sample it keeps until the fragment is written. The Ogg push goes through packet_from_c in the same way. WebM already takes a span of the caller's bytes. hand_out always copies the unread bytes into a fresh block. I want a Packet that carries only the header fields (track, timestamps, flags) while the payload travels as a borrowed span, read only during the call. So I am declaring packet_head_from_c beside packet_from_c, with the same rule that non-zero flag bytes mean true. MP4 gets muxer_mp4_push_borrowed, and Ogg goes straight to ogg_muxer_push_page with the span.

I am keeping packet_from_c for callers that really do need ownership. hand_out's contract changes too. If the writer put a single unit straight into a block of its own, that block is handed over whole, and anything else is still copied once into a fresh block. Either way the buffer is empty afterwards, and no bytes at all still gives (NULL, 0). Tests should check that MP4 output from the C path is unchanged and that polls return exactly the unread length.